Menu preview pictures are decoded at their full stored resolution, even though each is shown in a much smaller frame. That wastes decode time and memory for pixels nobody sees, and the frame then keeps a scaled copy besides. Previews should be read at the size their frame actually covers on screen.

Today MenuWindow::load and showPicture call platform::loadPicture with only the path from m_tree.menuPreview. So a large preview is decoded whole, and the Picture element later makes a smooth-scaled copy at its device size in paintEvent. The loader is gaining an optional shownAt size, and reading at that size lets a JPEG decode at a fraction of its stored size. Picture is gaining deviceSize(), which is width and height times devicePixelRatioF, rounded up. It also gains a paint path that draws the pixmap directly when its size already matches, skipping the scaled copy. So for each call I pass the deviceSize() of the frame that will show the picture. That is the portrait frame for Level::Hard and the landscape frame otherwise, including the first load in load().

I use the frame's own size, not a size computed from twips, because the frame already knows its dpr and geometry. A preview is one cell, so the default cells of 1×1 fits. There are edge cases. If the frame has not been laid out yet, the size may be degenerate. Probably the shownAt.width() < stored.width() and height checks keep a zero size from shrinking the picture, but that needs a look. Pictures smaller than the frame are still read whole. Damage checks now use the stored size. A test should pin down that a large preview comes back at the frame's device size and is drawn without a scaled copy.